When vx5firm fails, it says too little and sometimes hangs. "Can't open Firmware file." and "COM port read error." give no cause. A loader "Error." does not say which image line was refused, and the "Load .... Error." text is overwritten by the shell prompt. If the loader never answers "Ready.", the program waits forever. Ctrl-C during the progress bar leaves the console line unfinished. I want a reason for each failure on standard error, a -t<SECONDS> option that gives up on a silent loader, and a clean line end when the program is interrupted.

Today the program reports failures with one fixed message and nothing else. OpenFirmwareFile returns false both when fopen fails and when the name is a folder, and the caller prints the same "Can't open Firmware file." for both. Port failures print "COM port read error." or the write variant, with no cause. On "Error." in LoadFirmware, the program prints "Load .... Error." between two carriage returns. It ends no line, so the shell prompt lands on top of it. Handshake sends a CR and then loops on ComGetLine until it sees exactly "Ready.\n". With no loader on the line, that loop never ends.

Most of this is plumbing to shared helpers. The receiver gets the same treatment, so the banner, usage text, exit clean-up and signal handling go through StartSerialTool and PrintUsage. Reasons go through PrintReason, and port causes through PrintComFailure. In this file I remove kBanner and kUsageLines and keep only the title, the usage line, the -f line, and the new -t line as an added option. PrintPortFailure wraps the three steps every port failure needs: the message, closing the console line, and the cause. For the open failure I capture errno right after fopen, before fstat can change it. I report strerror, or "is a directory" when the file did open. The message now lives inside OpenFirmwareFile, so FirmwareMain just returns 1.

For the line number in a loader error, I can't simply count ReadFirmwareLine calls. An image line longer than the buffer arrives in pieces. So I count a line only when a non-empty piece starts at an image line start. I then record whether the piece ended in '\n'. The reason then names the image line of the last piece sent. For the flash steps I echo the loader's text without its CR/LF, which is what ShownLength trims.

For -t, I could wrap the whole handshake in an alarm, but that fights the signal handling the tools now install. Instead, Handshake computes a steady_clock deadline and hands ComGetLine the remaining milliseconds as a quiet limit. When the read comes back quiet, the reply is not compared, and the next pass sees the deadline passed and prints the reason. A line that is not "Ready." also loops back to the deadline check, so a chatty loader cannot keep it waiting past the limit. readySeconds of 0 keeps today's endless wait. The -t parsing uses the shared ParseSeconds, like the receiver's -e, and anything it rejects makes the argument illegal. The "-f" and file-name handling stay as they are.

The signal handler prints a newline only if a console line is open. So every spot that leaves a line open must mark it: the progress bar, before its write, since a signal may arrive at once, and each flash step prompt before PrintPrompt. Every spot that ends the line must clear it. That covers "Load .... OK.", the now newline-terminated "Load .... Error.", and each step's "OK." or "Error.". ShowProgress and ParseTransferArguments move into the anonymous namespace, because nothing outside needs them now. That probably needs a check of the header. ComOpen failure also gets PrintComFailure.

Tests should cover these. -t with a silent port returns 1 and gives the "Ready." reason. "-t" with bad seconds prints the usage. A folder as the file gives "is a directory", and a missing file gives the system message. A loader error after an overlong image line names the right line number. "Load .... Error." ends with a newline. SIGINT during the bar leaves the console on a fresh line.